In the settings fuzz harness, the UTF-8 round-trip check removes a leading byte-order mark before comparing. So it never confirms that a valid UTF-8 file with a BOM decodes and re-encodes to exactly the same bytes. The check should cover the whole file, mark included, and fail on any decoding error.

Right now, when isValidUtf8 accepts the bytes, the harness checks whether the file starts with kBom. If it does, it drops the first three bytes. It then checks that QString::fromUtf8(body).toUtf8() equals what is left. That was done because fromUtf8 silently drops a leading BOM. The side effect is that the mark's bytes are never compared, so the whole-file round trip is not actually proven. Also, nothing checks that the decoder reported no error. A replacement character that happens to round-trip could slip through.

Instead, I'll decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag. That keeps the BOM as a U+FEFF character. Then I can compare text.toUtf8() against the complete file and assert that hasError() is false. This removes the special-case slicing, and kBom may no longer be needed here, which still needs a look. The edge cases I care about are an empty file, a file that is only a BOM, and a BOM followed by multibyte sequences. All of these must round-trip byte for byte.